The tests reach each of the four reference books' widgets through separate named members, ZRTableA to ZRTableD and LockA to LockD. Code that has to loop over the books or pick one by number has to list every name by hand. I want book widgets reachable by book index, so the tests can choose or loop over books by number, and the spelled-out lists stop being copied around.

The match tests now reach books through the four separate members. The test that checks references beyond the grid loops over an initializer list of ZRTableA, ZRTableB, ZRTableC and ZRTableD. The colour-list test writes to ZRTableA and ZRTableC by name. The same pattern repeats in the books, layout and drops tests, including the lock lists LockA to LockD. The main window probably gets indexed accessors, bookTable(i) and bookLocks(i), with the books numbered 0 to 3. The tests should go through those so they stop depending on the individual widget members, which may become private or disappear.

I keep the change mechanical: each ZRTableX becomes bookTable with the matching index, A as 0 through D as 3, and each LockX becomes bookLocks the same way. Getting the mapping exactly right matters. ZRTableC becomes bookTable(2), and the test still switches to page 3 with BookPages->setCurrentIndex(3) and expects four message rows. The page widgets BookA to BookD and BookPages stay as they are, because the tests still use them by name. The accessor must return the very same QTableWidget and QListWidget instances the window uses. Then the existing expectations about cells, locks and dropped colours keep pinning down behaviour without any edits. No new assertions are needed, but I still need to check that every test file and any other code using the old members is converted.